The 3D model view is a display and nothing more. Clicking a node or member does not select it in the tables. There is no way to drag out a region to select several items at once. Force diagrams and the displaced shape have no legend, so peak values and the drawing scale cannot be read. Members' end values cannot be shown on demand. The view's repaint timer also keeps firing while nothing happens.

Wanted:
- A click on a node or member selects its table row.
- Shift-drag selects by rectangle.
- Each result view shows a legend.
- End values can be toggled from the View menu or with the E key.
- The view repaints only in response to user activity.

Today `SetTimer` creates or reuses a `QTimer` and starts it repeating at `periodMs`, so the library's tick runs forever, even when the window is idle. The mouse handling has three parts:
- A left drag without Shift orbits the camera.
- Any other drag, including Shift with the left button, pans.
- There is no release handler, so nothing distinguishes a click from a drag, and nothing is ever picked.

`paintGL` ends with `m_geometry.Rendering()`. Nothing draws a legend, and no key or action reaches the end-value labels that the geometry side now builds into lists 25 to 30.

For the timer, I keep the library's API but change what "set" means. `SetTimer` stops the timer, makes it single-shot with the requested interval, and only marks it armed through a dynamic property. It does not start it. `ArmRepaint` starts every armed timer that is not already active. I call it from the existing event filter cases that already make the lists current, and also on `KeyRelease` and `Wheel`. A burst of activity therefore yields a tick, and idle time yields none. The `isActive` check stops a stream of events from pushing the tick back forever. `KillTimer` clears the armed flag as well as stopping the timer, so a later `ArmRepaint` cannot revive a timer the library cancelled. I considered a second map for the armed state, but a property on the timer itself keeps the two pieces of state from drifting apart.

Picking needs a click/drag distinction:
- On press I record `m_pressPoint` and clear `m_dragged`.
- Any move more than 3 pixels (Manhattan distance) from the press point sets `m_dragged`.
- The new `mouseReleaseEvent` ignores everything but the left button.
- If the rubber band is visible, the release hides it and hands the normalized rectangle to `FinishRectangle`.
- Otherwise, a release that followed a drag does nothing.
- A plain click calls `PickAt` and emits `nodesPicked` or `membersPicked` with the one number.

The main window connects those signals to `PickSelection`, which probably ends in the geometry's new `HighlightNodes`/`HighlightMembers`. To make room for the band, Shift with the left button now draws the selection rectangle instead of panning. Panning stays on the middle and right buttons, and the Shift branch returns before any camera change.

The end-value toggle is a checkable `QAction` owned by the widget. The View menu and the E key then share one checked state, and the main window adds it under the force component submenu through `EndValuesAction`. Toggling it rebuilds lists 25 to 30 through `ShowEndValues`. That needs the GL context, so if `MakeListsCurrent` fails I only store `m_showEndValues`. The next `UpdateDiagramLabels` should then pick it up, though I still need to confirm that path reads the flag.

`paintGL` gains a call to `RenderLegend` with the widget's width and height after the model is drawn. The geometry side promises to restore the matrices it changes, so nothing drawn later is disturbed.

Edge cases I need to watch:
- A press and release with no move must still pick.
- A Shift press that never moves leaves the band hidden, so the release falls through to an ordinary pick.
- A right-button release must not pick.
- Because `SetTimer` no longer starts the timer, the first tick waits for some user activity. Ordinary `update()` calls still repaint, and I should check that nothing relied on the tick arriving unprompted.

A test should pin down these behaviours:
- A click emits exactly one signal with the hit's number.
- A drag past the threshold emits nothing.
- A Shift-drag shows the band and routes its release to the rectangle path.
- E flips the action and the geometry's flag.
- `SetTimer` alone does not start a timer, and one activity event starts it once.
- After `KillTimer`, activity no longer fires the tick.